The temporary-file kind still travels through the result list, the one-click sorting and the temp-group captions as a bare int, where 0 means "big file" and 1 to 3 are magic folder kinds. Out-of-range values get clamped silently, and nothing stops a mixup. The kind should be one typed value everywhere, so the compiler catches misuse and the group lookup needs no guessing.

In the result model header, Group keeps an int TempKind, NewGroup takes an int tempKind, and the comment on AddSorted says big files are "TempKind 0". In the source, AddSorted picks its group slot by clamping file.TempKind to 0..3, and GroupData hands the int to TempGroupCaption. Elsewhere the sorting code, the result structs and TempGroupCaption now take the TempKind enum from the temp_files header. So this header has to follow. The field gets renamed to Temp, partly because a member named TempKind would shadow the type name.

I give Group a TempKind Temp defaulting to TempKind::None, change NewGroup's parameter type to match, and fix the comment. Duplicate groups pass TempKind::None. In AddSorted I index groupOfKind with static_cast<size_t>(file.Temp) and drop the clamp. That only works if the enum's values run 0 to 3, so the enum definition still needs a check. A test should confirm that each temp kind lands in its own group with the right caption and that big files stay off the temp list.